In a dark palette, cells matched by the find panel get a fixed pale amber background. The light text on top of it is then close to unreadable. The find mark should stay readable in both light and dark palettes, and the light-theme look should not change.

Right now initStyleOption sets backgroundBrush to a hard-coded QColor(255, 226, 110) whenever isMatch_ accepts the index, and it ignores the palette. Under a dark theme the text colour is light, so light text lands on that pale amber and the contrast collapses. I'll derive the mark from option->palette. When the Base colour's lightness is below 128, I'll treat the palette as dark and use a deep amber, QColor(120, 96, 20). Otherwise I'll keep the existing pale amber, so light themes look exactly as before.

Keying off Base is simpler than computing contrast against Text, and Base is the background the mark replaces. I'll make this a public static findMark(const QPalette&) in the header, which needs QColor and QPalette includes, so tests can ask for the expected colour directly. The test should keep checking the light pixel. It should then set a dark Base and Text on the view, check that the painted pixel equals findMark(dark) and that its lightness is below 100, and finally restore the palette.